In the written rotation planning, the date columns of the second table look too narrow in the word processor: a full date such as "25/01/2016" should fit on one line in the document's default font, and the table should still fit within the page width. A test must be able to check this by reading the produced .docx, including its styles.

Today tableau_docx opens the .docx with libzip and reads only "word/document.xml" itself before parsing it with pugixml. To check column widths against the font, a test also needs "word/styles.xml", for the default font and size in docDefaults and for the cell margins of the table style. Copying the zip reading code into the test would duplicate the stat, fopen and fread handling. So I move the extraction into partie_docx(chemin, nom), which returns the named part or an empty QByteArray when the archive or the part is missing, or when the read comes up short. tableau_docx then just calls it with "word/document.xml", and its behaviour stays the same, since an empty buffer still fails load_buffer.

I also declare partie_docx in the header. The test measures "25/01/2016" with QFontMetricsF, using 20 pixels per point so the result is in twentieths of a point. It checks that every gridCol and every tcW in row 5 after the first, minus the margins, is at least that wide, and that the total fits within the page width minus the margins. The template or the width computation probably still needs adjusting for this test to pass.